The booking cart is currently a single type that holds both the guest's choice (stay, offers, services, contacts, promo agent, prices, created order) and the method that writes it into a knot. Any code that only needs the choice therefore also depends on the knot and text-form machinery. I want the choice to be plain data that can be used on its own. Writing a cart into a knot should become a separate operation of the cart's text-form module. The knot output and logging must stay exactly as they are, for both detailed and plain writes.

Today `TCart` is declared in the cart-params header next to `ReadCart`, `CartText` and `SaveCart`. Among its fields sits a const member `SaveToKnot(TKnot&, bool)`. That member logs a begin marker, then writes `ExistingOrder`, the period bounds as `DateFrom`/`TimeFrom` and `DateTo`/`TimeTo`, and the counted `Items`. When details are requested, each item gets `WriteOfferDetails`. After that come `Places`, `NeedPrice`, the client contacts, `LivingPrice`, the counted `Services` (with `WriteServiceDetails` when detailed), the promo fields, `Notes`, `TotalPrice` and the created order with its key. Finally it logs the knot text and an end marker. `CartText` and `SaveCart` in this file call the member, and so do the web-public queries and the tests.

The trouble is that the struct's declaration ties the data to its serialization. Because of that, the header has to pull in currency, date-period and ID headers and carry the knot writer along. Code that only builds or reads a choice, such as the order side, has no need for any of that. I am moving the struct into its own header, `unBookingCartChoice.h`, which this header will include. `SaveToKnot` becomes a free function here: `SaveToKnot(const TCart&, TKnot&, bool)`.

I could keep `SaveToKnot` as a member and only move the declaration, with the definition staying in this file. But then the choice header would still announce knot writing and need `TKnot` forward-declared. The text form would also remain part of the type's interface. A free function keeps the choice header pure, and it matches the surrounding API, where `SaveCart` and `CartText` already take the cart as a parameter. The body stays the same apart from reading fields through `ACart`. Every key, every condition, the order of writes and the log lines remain as they were. The only other change is that the long services call is wrapped across two lines.

The edge cases are the ones the member already handled. Values are written only when present, while `Places` is always written. The details callbacks are chosen by `ADetails` and are null otherwise. Since the body does not change, none of this should move. There is one lookup concern. `TCart` stays in namespace `nuvra`, so argument-dependent lookup finds the free function from callers outside the namespace. One of the tests that call it, `PlainText`, qualifies it as `nuvra::SaveToKnot` anyway. I should still check that no other `SaveToKnot` overload in `nuvra` makes a call ambiguous.

Several other places need updating. `GetCartInfo` in the first web-public class and `CreateTemporaryOrder2` in the second must switch to the free call. The second class's file needs to include the cart-params header explicitly, because it no longer reaches the function through the type. Both test helpers, `KnotTextOf` and `PlainText`, change the same way. Any other user of the member also needs a look. So does any code that relied on this header to bring in `cuCurrency.h`, `cuID.h` or `<vector>` indirectly, since the new choice header may or may not still provide them.

Tests should pin down that the knot text is unchanged for a filled cart and for a sparse cart, with `ADetails` both false and true. They should also confirm that `CartText` followed by `ReadCart` still round-trips to an equal cart. That equality comparison depends on the struct keeping its defaulted `operator==` after the move, which I need to carry over.